There are two separate "wait for a child process and get its exit code" helpers in the test support code. The one in the window-host test helpers does not retry when waitpid is interrupted by a signal. The general program-running helpers keep a private copy that does retry. Tests should share one reliable wait helper, so that an interrupted wait is never reported as a failed child.

Right now host::win::testing::WaitForChildExit calls waitpid once. It returns -1 if the call returns anything other than the child or the child did not exit normally. So an EINTR turns into a spurious -1, and the single-instance tests that use it would then fail their EXPECT_EQ against 0. The ProgramRunner source has its own anonymous-namespace WaitForExit, which loops on EINTR, but nothing outside that file can call it. I'll promote that looping version to a public kol::testing::WaitForChildExit declared in ProgramRunner.h. It should still map an abnormal end to -1. RunProgram and BackgroundProgram::Stop inside that file will use it.

Then I delete the host::win copy along with its sys/wait.h include. StartChildUntilReady will call the shared one, and its comment will point there. Both single-instance tests, this one and its sibling, need the new include and the kol:: qualified call. Other callers of the old host::win name probably exist and still need a look. A test should check that a child exiting 0 yields 0 and one killed by SIGKILL yields -1.